Message boxes and Yes/No questions from the editor are modal today. They block the host's UI thread until the user answers. The box isn't tied to the host's window, so it can fall behind it. Anything that would rebuild the editor, like an accent change, has to wait while a box is up.

I want boxes that return at once and stay above the host's window. A question's answer should reach the caller on a later editor frame. Without a working dialog the behaviour stays as it is: a message is dropped and a question counts as No.

Right now IGraphics::ShowMessageBox returns an EMsgBoxResult. It calls the free iplug::ShowMessageBox with editorOpen set to true, and that call blocks on a zenity child. A blocking dialog on the host's UI thread stalls the host's loop. It also forces the MessageBoxShowing guard, so rebuilds wait until the box closes. Separately, nothing tells the box which host window it belongs to.

My plan is to make ShowMessageBox return void and take an optional MessageBoxCompletion. I'll forward it to the delegate, which owns a per-instance MessageBoxes. The delegate passes in whether an editor is open and a parent window handle. OnFrame then calls PollMessageBoxes next to the existing file-choice completions, so answers arrive the same way file choices do. The parent handle has to come from the platform layer, so the window interface gets a pure virtual HostTopLevelWindow that returns 0 when there is none. IGraphics exposes HostTopLevelWindow, returning 0 when there is no platform. Every platform implementation of that interface needs the new override. Every existing caller that read the return value has to move its Yes branch into a completion; I still need to find those callers.

Several edge cases matter:
- A second question while one is already open gets kNo straight away.
- Closing the editor drops any open answers, and SetGraphics(nullptr) takes care of that.
- A completion must not run on the same frame the box was asked.

The test should hold a question open through an accent rebuild and check three things: the rebuild still goes ahead, the guarded action does nothing until the answer comes, and after a Yes and one more OnFrame the action happens.